The new form-based windows don't yet have any way to give a field a system background colour. Each form's widgets should be able to declare a background ("Base", "Button", "Light" or "White") and have it painted correctly: entries and combo boxes should colour only their editing area, and check boxes and other fields should be filled whole.

The appearance header today offers fonts, colour resolution and contrast helpers, but nothing that paints a field's background. With windows now built as designer-style forms, such as the MainWindow deriving from FormWindow, each widget's colour can sit in the form itself as a dynamic property "fill". So I am declaring two functions. PaintBackground takes a single field. Line edits and combo boxes get the colour in their Base role, combo boxes in Button as well, and they keep autoFillBackground off so only the editing area changes. Every other widget gets Window and its own backgroundRole set, because check boxes fill from their own role, and it auto-fills.

PaintDeclaredFills walks a form's children and maps "Base", "Button" and "Light" to the application palette's colour for that widget. Any other value falls back to white. Widgets with no property are left alone. I only forward-declare QWidget in the header, to keep it light. A test should check that an entry's Base colour and a check box's fill follow the declared property.